The source files don't follow one consistent layout. Comment spacing after closing namespace braces differs, short lambdas are wrapped over several lines, and include order and line wrapping vary from file to file. We want one uniform formatting style across the code so that reviews show real changes and not whitespace noise.

This file has two spots that break the project-wide style now being applied. The anonymous namespace closes with a single space before the comment. In UlozKontrolki, the local lambda s scales a rectangle through SkalujDpi and is spread over three lines even though it fits on one. Neither affects behaviour. The lambda still builds the same QRect from the same four scaled values, and the geometry calls such as m_pasekGorny and m_speedPredMsc keep their arguments.

I reformat to the shared convention rather than hand-tuning each file: three spaces before trailing comments, and short lambdas and case bodies collapsed where the column limit allows. Other files get the same pass, including include ordering and rewrapping of long calls. The point is consistency with the formatter's output, so reverting it locally would make no sense. No test can pin down behaviour here. The only check is that the build succeeds and the formatter reports no further changes.